The benchmarks keep their own hand-copied versions of the station's shared SQL: the box lookup, the write-off, the server clock and the sector row. These copies have already drifted. One benchmark's write-off lacks the guard against writing off an already-written-off box. Timings should measure exactly what the station sends.

Right now the station context's constructor passes the four texts as literals to setSql on sqlCodCxUn, sqlQuilbar, sqlDataServ and sqlDadosSetor. Each benchmark pastes its own copy, and the copies differ. One bare-scan write-off has no "and DTBAIXA_CX is null" clause, so it measures an update the station never runs. Its count query also differs from the other benchmark's. Building a whole station context in a benchmark would need an OperatorDisplay and more, which is too heavy. Instead I'll give the texts names in a sql namespace next to the context: extern declarations in the header, definitions in the source file. Because they are const char* const initialised from literals, they are constant-initialised and start-up order is not a concern.

The constructor then passes the constants, and the statement names stay the same. The benchmarks take the constants instead of their copies. That means renaming the benchmark's existing validation sql alias so the two namespaces don't clash. The lock and count texts probably come from the scan headers, which I still need to check. A test should pin that each shared query's text equals its constant, and that the write-off keeps its null-date guard. Bench numbers may shift because of that guard.